The user-definition window lets you delete the only supervisor-level account whenever other ordinary accounts still exist. Once that happens, no one is left who can keep the accounts. Deleting the last supervisor should be refused with a warning, and the account should be kept.

Today DeleteUser only refuses when the table holds one row or fewer, which it reports as LastAccount. Any other match is deleted, access level aside, so the sole account with access level "1" can go while ordinary users remain. The fix is a second guard in DeleteUser, placed after the last-account check and before the DELETE. If the matched account's level is "1" and a count of rows whose trimmed Access_Level is '1' is at most one, it returns a new UserWrite value. I put the rule in the data layer, not the form, so every caller gets it. DeleteRoutine then needs its own case for the new value, showing a supervisor-specific message with the existing warning style and title.

The existing unit test deleteKeepsTheLastAccount uses a lone level-"1" account. It should switch to level "0" so it still tests only the last-account rule. A new unit test should cover this sequence: the lone supervisor is refused while an ordinary user exists, deleting it succeeds once a second supervisor is added, and the remaining supervisor is refused again. At the window level, the test should answer yes to the confirmation and expect a second box with style 0x90010 and the warning title. It should then check that the count stays at 2 and the user-name box is enabled and empty.